Tests that check whether an atomic save left a stray temporary file each look for one hard-coded name, such as ".partial", ".tmp" or ".part", next to the target. The names differ between writers, so a leftover with any other name goes unnoticed. The tests should catch any temporary left beside the file, whatever its name.

In the PDF output tests, ScoreCardsOfACrossOverField and AFileThatCannotBeWrittenIsReported only assert that "<pdf>.partial" does not exist afterwards. That ties the check to one naming scheme. The other writers' tests each probe their own suffix: the spreadsheet writer goes through partial_path, desktop settings uses ".tmp", downloads use ".part" and the report window uses "results.pdf.tmp". If a writer's temporary naming changes, or it leaves something under a different name, these assertions still pass. I would rather ask a shared helper for every leftover temporary in the folder that belongs to a given target name and expect that list to be empty. I put it in tests/testing/files.h so all the suites use one definition.

For the PDF tests I pass pdf.parent_path() with pdf.filename().string(), and for the failed write I pass home.path() with "taken.pdf". In the failure case the check still runs after opening.canvas.reset(), so a temporary held open by the canvas has had its chance to be cleaned up. The helper must not count the finished target itself, or the success case would always fail. What the helper counts as a temporary of that name still needs a look when I write it.